When the nav ring interpolates a single sample, values should survive untouched and bad results should be refused. An in-range signed value such as a roll of 0.1 should come back exactly, not nudged by range folding. A heading that is finite alone but overflows once its correction is applied should be rejected rather than returned.

The existing tests cover headings across north and huge or non-finite raw values. Two cases are still open. First, folding a value into its range probably does arithmetic even when the value already lies inside it. Something like adding and subtracting the span would move 0.1 by an ulp or more. I need to check the fold in InterpolateValue and make an in-range value pass through unchanged. Second, the finiteness check probably looks at the raw sample only. With correction1 set to 1e308 and a sample of 1e308, the corrected value overflows to infinity. It should be caught after the correction is applied, and InterpolateValue should return 0 instead of folding or passing it through.

The tests should pin both down. For the first, a ring built for obsType 92 (roll) gets one sample of 0.1, and reading it back at the same time must return 1 and give exactly 0.1, using EXPECT_EQ rather than EXPECT_NEAR. For the second, a heading definition with correction1 = 1e308 gets a sample of 1e308, and reading it at that time must return 0.